Writing a string checks only how many UTF-16 units it has against the record limit, not how many bytes its UTF-8 form takes. A string with fewer units than the limit, but made of characters that need several bytes each, can still be written with a byte count above the limit, which a reader should then refuse. Such strings should be refused at write time, before anything goes to the stream.

Today WriteString returns false only when value.size() exceeds kMaxRecordCount. It then converts with plat::Utf16ToUtf8 and writes the byte count and bytes. The comment is right that every unit takes at least one UTF-8 byte, so the unit check is a valid lower bound. But a unit from U+0080 to U+07FF takes two bytes and most others take three, so the real byte length can be up to three times the unit count. The reader tests treat a count of 2^24 + 1 as over the limit, so a record that long is probably unreadable. I want to measure the UTF-8 length exactly and compare that to kMaxRecordCount before the string is written.

The code suggests converting first and checking utf8.size(). I would rather not build a possibly very large buffer just to throw it away, so I count the bytes directly. A valid surrogate pair counts as four bytes for its two units. An unpaired surrogate counts as three, on the assumption that Utf16ToUtf8 replaces it with U+FFFD; I still need to confirm that. I keep the cheap unit check first so that huge strings fail before the scan. Tests should pin down that a string at the limit in bytes is accepted and that one with few units but too many three-byte characters is refused.